The firmware's parameter-group code shares the broad `avq` namespace with the simulator and tools. That lets tools such as the command-line flyer reach straight into flight configuration structs instead of going through the firmware facade. The live storage behind accessors like `armingConfig()` or `modeSwitchConfig()` is not defined next to the module that declares and resets each group. The 3-D mode and RPM filter groups also still carry layouts and defaults, though they are no longer wanted. Firmware internals should sit behind a clear boundary, each module should own its groups, and the unused groups should go.

In this module, all the control-side defaults (`kArmingConfigDefaults`, `kImuConfigDefaults`, `kGpsRescueConfigDefaults` and the rest) and the reset functions such as `resetRxFailsafeGroup` and `resetBoardInfoGroup` live in `namespace avq`. The header declares an accessor per group, like `rxFailsafeConfig()` and `statsConfig()`, but nothing here defines the storage those accessors return. I need to check where it is defined today; it is probably gathered in one central place. This file also defines `kMode3dConfigDefaults` and `kRpmFilterConfigDefaults`, and the header has the matching `Mode3dConfig` (group 26) and `RpmFilterConfig` (group 544) structs and accessors.

I am moving everything into `avq::fw`. The firmware is then a distinct namespace, and outside code has to choose the facade on purpose instead of finding `modeSwitchConfig()` by accident. The flyer tool is the clearest case. Its `writeSwitchRules` edits `ModeSwitchRule` entries directly, so it should call facade functions for mode ranges and stop including the control-group headers. For storage, I will include `firmware/base/param_group.h` and use its storage macro once per group, right above the defaults in this file. A module's declaration, defaults, reset and storage then sit together. A single central table would also work, but it would have to know every struct type and repeat the list the headers already give.

Removing the 3-D mode and RPM filter groups takes more than deleting their structs and defaults. Because the EEPROM image stores raw byte layouts, I have to find every group-registry entry, reset function, CLI or settings table and test that still names them or their group IDs. Each of those must go too, or the build or the saved image will not line up. I also need to make sure an existing EEPROM file that still holds those group IDs is skipped cleanly on load, not misread.

There are a few edge cases. The macro must allow one struct type under two names, because the sensor module uses `CurrentSensorConfig` for both `virtualCurrentSensorConfig` and `adcCurrentSensorConfig`. Each storage name must be defined in exactly one translation unit. `kGpsConfigDefaults` belongs with the sensor groups, not the I/O ones, so it moves there, and the beeper defaults leave the I/O module. Any code that names these groups without qualification from plain `avq` will stop compiling. I will work through those errors one by one and route each caller through the facade where possible, not just add `fw::` everywhere.

Tests should check that each accessor returns a stable reference to its storage, that a reset leaves the storage equal to the `k...Defaults` constant or to what the reset function sets, and that a save and load of the EEPROM image round-trips every remaining group. The existing `static_assert` size and offset checks should still hold. A test should also confirm that the flyer's three switch rules (ARM, ANGLE, crash flip on steps 32..48) set through the facade still arm and switch modes as they do today.